When the typed text narrows the suggestions to a few words of a large word list (for example, the words beginning with the last word), the candidate search still works from facts and word views kept for the whole list. Building and holding those costs time and memory in proportion to the full list, not to the handful of words actually shown. Suggestion lists for small runs in big lists should cost roughly what the shown words cost. The rows, their order, the self-teaching positions and the best word must stay exactly as they are today.

Today `SingleWordPhase` switches to the kept facts of a list, from `KeptSingleWordsOf(list).Facts(...)`, whenever the range it scans holds at least `kWordsWorthKeeping` words. It does this no matter how large the whole list is. `List()` behaves the same way for a run: whenever `runList_` is set, it writes the found rows and then calls `content.Show` with `kept.Words(*runList_)` and, for self-teaching, `kept.Positions(*runList_)`. Both of those cover every single word of the list. So a run of a few hundred words out of a very large list makes the whole list get measured and kept, and the content shares all of it.

The cause is that `SingleWordPhase` looks only at the absolute size of the run, and `List()` does not look at its size at all. They need to look at its share of the list as well. I'll add one constant, `kShareBeyond`, meaning "one in so many", and use it in both places. In `SingleWordPhase` the kept facts are used only when the range is at least `kWordsWorthKeeping` and also `(last - first) * kShareBeyond >= words.size()`. In `List()`, a new middle branch copies the run when `merged_.size() * kShareBeyond < runList_->SingleWords().size()`. I'm choosing to copy a small run rather than keep a partial, per-run view. Copying reuses the existing `Writer` path, and the kept structures stay whole-list only, which keeps them simple.

The copy branch has to size its writer correctly. The writer can no longer be created before the branches with `found_.size()` rows and only the found bytes. In the copy branch it needs `merged_.size()` rows, plus the byte length of every run word. So each branch gets its own writer and its own `Finish()`. In the shared branch, `Finish()` now comes after `content.Show`.

While walking `merged_`, rows for which `IsFoundRow` holds map back into `found_` with `row & ~SuggestionListContent::OwnRow(0)`. Every other row is a word of `SingleWords()`, written from `runList_->Word(...)`. For self-teaching lists, I gather those words' slots first and ask `runList_->Positions` for just those slots. Otherwise the position is 0. `bestRow` still comes from `BestRowOfMerged(bestFound)`, because the row order is the same as in `merged_`. An empty list with an empty run fails the strict `<` test and takes the shared branch, as it does now. The header comment on `kWordsWorthKeeping` should also mention the share condition.

A test should pin down that a small run in a large list, such as the words beginning with the last word, produces the same texts, dictionary indices or positions, best word and auto-selection as the shared path. It should cover both a self-teaching list and a plain one. It should also show that a run at or above one quarter of the list still shares the kept words. Finally, it should check the boundary where `merged_.size() * kShareBeyond` equals the list size.